The meter update interval in Ferrowind's prepare is a hard-coded 40 ms literal. The same tick rate probably needs to match the UI face's refresh elsewhere. It should come from one shared definition, so the audio meter cadence and the display stay in sync when either is tuned.

Right now prepare computes meterInterval as the larger of samples(engineSampleRate * 0.04) and 1, so meters publish roughly every 40 ms of audio, with a floor of one sample for very low rates. The 0.04 is a bare number. If the face/editor side ticks on its own timer with its own copy of that value, the two can drift apart when someone changes one. I'll reference a shared constant in the ferrowind namespace, kFaceTickSeconds, so both sides read the same source. It probably lives in a shared header that still needs a look or creating, and its value should stay 0.04 so behaviour doesn't change.

I'm keeping the std::max clamp to 1 and the samples() conversion exactly as they are. The other literals in prepare (20 ms smoothing, 1 s zero run, 250 ms hold, 10 ms fade) are DSP-internal and not tied to the face, so I leave them. A test should check that meterInterval at common sample rates equals samples(rate * kFaceTickSeconds) and never drops below 1.